The benchmarks time a whole nr_build together with its shell commands and the rest of its work. Nothing isolates the part that is orvane's own work, which is assembling the page data from the collected-data files and rendering the page. That leaves changes to the JSON writing and rendering hard to judge. I want a benchmark of that part on its own, reporting how long the data step and the render step each take. The page from the previous iteration should also not carry over into the next build.

Today run_rest_of_one_build builds an info object with report::add_collected_data and renders it through NrReportInternals::render into out + "rest.html". BM_NrBuild calls it only as one of three timings taken right after a full nr_build. So the cost of the data step and the render step is only visible mixed with a whole report and its shell commands. I am working on the JSON writer's speed, with the SSE2 plain-run scan and the size reservation in script_safe_json. To see the effect of that work, I need a benchmark that runs just this part and splits its time into the data half and the page half.

I add BM_NrBuildRest. It uses the output directory, a LogCapture to keep logging quiet, and one NrReport. Each iteration takes steady_clock readings around add_collected_data and around render. It accumulates them and reports data_ms and render_ms as per-iteration averages in counters, in milliseconds like the benchmark's unit. I take the readings by hand rather than registering two separate benchmarks. That way both halves see the same iterations and the same load, which is the same approach BM_NrBuild already takes.

The awkward part is the existing page. A real build writes a report of a new name, one per minute, so it never overwrites an earlier file. Rendering over rest.html every iteration would instead measure a replace. So I write a small remove_rest_page helper that deletes out + "rest.html". In the new benchmark I call it between PauseTiming and ResumeTiming, so the deletion is not counted. In BM_NrBuild I call it at the top of each iteration, before t0, so the deletion also stays outside the hand-taken times. Checks should confirm that both counters are non-zero and that together they roughly match the reported time.